The tests that drive the listening helper with synthetic speech can't yet feed that audio to the helper through SDL's disk capture driver, which reads from the file named by SDL_DISKAUDIOFILEIN. Finding this process's helper is also private to one test file. More tests need both, so both should be shared. Separately, stopping recognition from inside the recognizer's own notification must not crash.

One test file has a HelperPid that scans /proc. For each numeric entry it reads stat and splits the text after the last ')' into fields. It returns the pid whose line contains "(hblistend)", whose parent field equals ::getpid() and whose state is not "Z". Splitting after the last parenthesis keeps the state and parent fields in place whatever the command name holds. Rather than copy this, I am moving it into the shared spoken header as ListenHelperPid and leaving HelperPid as a one-line forwarder, so existing callers keep working. The header then needs QDir, QFile and unistd.h.

Next to it I am adding FeedCapture. It truncates the target file and writes the utterance samples raw, two bytes per short. It returns false if the open fails or the write is short. I still need to confirm that the capture spec the helper asks SDL for matches how Utterances builds its samples. The file probably has to exist before the helper opens capture.

In Recognizer::Kill, resetting notifier_ destroys the notifier while its own signal may still be running. Kill now disables the notifier and hands it to deleteLater instead.

Tests should pin down three things. ListenHelperPid finds the helper while it is listening and returns 0 once it is gone. Fed utterances are recognised. Calling Kill from inside the notifier's signal does not crash.